The plug-in registration tests show that classes from a plug-in library can be registered, found by category and created, but nothing shows that a persisted object survives a move between processes. The real use is that one program saves an object to a stream and another program loads it later. Loading should bring the object back from the class identifier stored in the stream, created through the registry from the plug-in library, with its saved state intact. Once the class is unregistered, the same stream should load as no object and report that the class is not registered.

The registration suite covers registering TestPlugin.so, finding its classes through the category scan, unregistering them, and the server program's own registration switches. Every one of those checks runs inside a single test process. That leaves the persistence path unproven. OleSaveToStream writes the class identifier ahead of the object's data, and OleLoadFromStream has to read that identifier and create the object through the registry. If saving and loading happen in one process, the class factory or the library may already be loaded, so the test could pass without the registry lookup ever being needed.

I want the save to happen in a separate process so the loader starts with nothing but the bytes and the registry. The simplest way is fork. The child calls CoInitializeEx, creates CLSID_CTestActivity through CoCreateInstance, calls Start twice so the state differs from the default, saves it into a CMemoryStream with OleSaveToStream, reads the bytes back and writes them to a file in a temporary directory. I considered spawning a helper executable, but that needs another build target and this covers the same path. The parent registers TestPlugin.so before forking, so both processes see the same registry.

The child must not run gtest assertions, because failures there would not reach the parent. It leaves through _exit with a code instead: 0 on success, 2 if the write or read length is wrong, 1 if anything earlier fails. It does not touch the parent's state. The parent then asserts that waitpid returns the child, that WIFEXITED is true and that the exit status is 0. The test needs sys/wait.h and unistd.h for this, fstream, iterator and vector for the file handling, and corvane/ulmemorystream.h for the stream class.

In the parent, I read the file back and require more than 16 bytes, since the stored class identifier alone takes that much and the state must follow it. I write the bytes into a fresh CMemoryStream. Its reference is handed to a CComPtr with Attach, so the stream is released on every assertion path. After seeking to zero, I call OleLoadFromStream asking for IActivity. Then I check get_Title against "Test Activity (started 2)". That string shows both that the right class was created and that the two Start calls were restored from the stream, not just that some object came back. The BSTR is freed with SysFreeString.

For the second half, I release the activity, unregister with RegisterServer("TestPlugin.so", true), seek the same stream back to zero and load again. This time hr must be REGDB_E_CLASSNOTREG. I set the out pointer to a non-null sentinel before the call so the test can confirm that OleLoadFromStream clears it to nullptr on failure, not just that it leaves it untouched. Whether the existing OleLoadFromStream already nulls the output on this path still needs a look. If it does not, it has to change along with this test.

Dropping pActivity before unregistering matters, because a live object could keep the library or its class factory reachable and hide whether the lookup really goes through the registry. Whether the runtime caches a class factory after the first load in this process is something I should check. If it does, the unregistered load could still succeed, and the cache would need to honour registry removal.